Installed copies of Unreal inside Wine prefixes are missed when they are recorded only below Software\Wow6432Node, as the game's 32-bit installer does in a 64-bit prefix, or only under GOG's own registry key. Either way the game goes undetected unless it sits in a well-known folder. Both kinds of record should be found, and Wine's escaped registry values should be decoded correctly.

Right now, going by its documented contract, installedGameFolders returns only the "Folder" values under Software\Unreal Technology\Installed Apps. In a win64 prefix, Wine redirects a 32-bit installer's writes to Software\Wow6432Node\Unreal Technology\…, so that lookup finds nothing. GOG installs write a "path" value under Software\GOG.com\Games\<id>, probably also under Wow6432Node. Users who chose their own folder, or a D: drive mapped through dosdevices, are missed. Adding more well-known folders does not solve this, because any folder name the user picks would still be missed.

I plan to widen the scan inside this one function rather than add a second entry point. It covers all four key families in a single pass over the registry text and decodes Wine's escapes, such as doubled backslashes, along the way. Because it stays one function, callers stay unchanged. I still need to check the caller that maps these Windows paths through dosdevices. Tests should pin down a Wow6432Node "Folder" entry in a win64 prefix, a GOG "path" on a linked D: drive, and values that carry escapes.